The store, query and session helpers still use capitalised method and field names: AddUser, AddReminder, Scalar, Exec, OpenSecondSession and SetPermission on the test store; SetSQL, SetInteger, SetText, Open, ExecSQL, RecordCount, Eof, Next and FieldAsString on Query; and CurrentUserKey and CurrentUserName on Session. Other members of the same objects, such as store.count and store.session(), are already lower camel case, and so is Qt. Every caller has to remember which style goes with which member. The whole data-access surface should follow one lower-camel-case convention, with behaviour unchanged, so tests and code read consistently.

Today the popup tests call into the data layer through a mix of naming styles. The test store offers AddUser, AddReminder, Scalar and Exec next to count and session(). A Query is driven with SetSQL, SetInteger and Open, then read back with RecordCount. In the sibling tests the same Query also uses SetText, SetSmallInt, SetLargeInt, ExecSQL, Eof, Next and FieldAsString. Session exposes CurrentUserKey and CurrentUserName beside connectionName, which is already lower case. Nothing is broken. The cost is friction: each call site depends on recalling the casing of one particular member.

I want a single convention for this layer, and lower camel case is the obvious one because Qt and the existing lowercase members already use it. While renaming, I also want the Query names to say what they do. "SetInteger" reads like it changes some property of the query, but it actually binds a named parameter. So the binders become bindInteger, bindText, bindSmallInt and bindLargeInt. SetSQL becomes setStatement, which matches the Statements constants passed to it. Eof becomes atEnd, ExecSQL becomes execute, and Open, Next, RecordCount and FieldAsString keep their words with a lowercase first letter. On the store, Exec becomes execute, so the store and Query share one verb for running a statement. I could simply lowercase every existing name, but setSQL and eof would still read poorly. A full rename is a good moment to fix the vocabulary too.

The scope is the data-access helpers only. Names such as Popups::Create, ReloadLists, Timer_reminderTimer, the Enabled() and Period() accessors on the timers, TimingRules::NowText, and widget members like btnok and ListView1 keep their current form in these tests. I am not changing them here, because they belong to a different surface and renaming them would spread the change much further. This is a pure rename, so no SQL text, bound parameter name ("p", "p1"…"p11") or row-walking pattern changes. The loop in the polling test keeps its shape, only switching to atEnd() and next().

The test store, Query and Session definitions have to change alongside these callers. Every other caller probably needs updating as well: the popup, polling, main-window and store-fault test files at least. Production code that builds Query objects probably does too, and I still need to find all of it. Session fields are plain members, so every assignment and read of CurrentUserKey and CurrentUserName has to move together, or the build breaks. That breakage is useful, because the compiler lists every leftover site.

There are a few edge cases to watch. Query now has execute() for statements that return no rows, and the store has execute() too. The two must not get confused where a test uses both, but they live on different types, so overload resolution is not an issue. The store's execute and scalar keep accepting an optional list of bound values, as the polling and fault tests already pass {key} or {inDays(1), key}. Calls made while the reminder table is renamed away must still fail the way they did before.

No new test is needed, because behaviour does not change. The existing tests are the check. The popup test that acknowledges rows still has to see three history rows at reload time. The failing-write test still has to show an error box and leave the popup open after the table rename, then restore the table afterwards. The polling and currency tests must pass unchanged apart from the spelling of these calls.